Restoring an object from the wastebasket recreates its original folder path before checking for a name clash. If an object with the same name already sits at the destination and the user chooses to keep it, the restore is cancelled. The folders made along the way stay in the catalog, empty. Cancelling a restore should leave the catalog as it was. The question about replacing the namesake should be asked before anything is created, and no empty folders should be left after the user declines.

Today, RestoreObjects calls data.Catalogs.MirrorPath(id, kWastebasketId, root) first. That call probably builds any missing folders under the class root to mirror the object's path inside the wastebasket. The code then clears the deleted marks up to that parent with ClearDeletedUpTo, looks for a namesake with FindChild, and only then asks UI().AskReplaceObject. If the user refuses, the function returns false. By then the folder chain has already been created and undeleted, so the catalog is changed even though nothing was restored.

I want to run the namesake lookup without side effects. I'll add a read-only helper that walks up from the object with Catalogs.WalkUp, collecting the ancestor ids, and then walks back down from the topmost one. When it meets the wastebasket id it substitutes the target root. For the others it follows FindChild by each folder's name. It returns -1 as soon as a folder is missing. If the chain cannot be resolved, no namesake can exist, so namesake becomes -1 and no question is asked. Only after the answer do I call MirrorPath and ClearDeletedUpTo, so their order relative to the date writes stays the same. I could instead undo the created folders after a refusal, but tracking which folders are new is harder than not creating them at all.

Edge cases to check: the walk should include the object itself at index 0 and stop before it when descending, which the loop bound of 1 handles. I should still confirm that WalkUp's final argument includes the starting item, and that FindChild returns a negative value when nothing is found. A folder existing but marked deleted is still found, which matches the old behaviour once ClearDeletedUpTo runs. Tests should cover three cases. First, declining a replacement leaves the catalog's folder set unchanged when the folders did not exist before. Second, accepting still replaces the namesake. Third, a restore with no namesake creates the path as before.